The window and zelk-cli each read the simulator's watch settings in their own way: the event log name from conf.ini, whether to keep that log, and where the logbook and journal live. They can drift apart, so the two may follow the log differently. The auto-generation supervisor should be started from one shared reading of the simulator setup, so both front ends behave alike.

Right now the supervisor's Start takes its own nested TWatch struct. It holds the simulator root, the UTF-8 event log name relative to that root, KeepEventLog, NotifyRetryMs, and the logbook and journal paths. Each caller builds that struct by hand. The CLI's watch command calls ReadSimulatorConfig itself and checks EventLogName for emptiness. The window keeps its own ReadEventLogSettings, which copies the name and the keep flag into TSimPaths. So two pieces of code decide what is being watched. I want one reading of the setup, ReadSimulatorSetup in doctor/setup.h, and its watch settings type, TWatchSettings, to be what Start takes. Then the header depends on doctor/setup.h and drops TWatch. The stored watch_ member changes type as well, and I note in Start's comment where the settings come from.

I am not keeping a conversion from the shared settings into the old struct. That would only leave a second definition to drift, and TWatch would duplicate the fields of TWatchSettings. Callers have to follow. The CLI should build TSetupPlaces, with the logbook beside the journal it already opened, and test for a missing event log through the setup result. The window should get its settings from its simpaths helpers. The implementation file needs a look so every field it read from TWatch maps onto TWatchSettings, NotifyRetryMs included. A test should pin down that both paths produce the same watch settings for the same conf.ini, including a missing eventlog key.